Every printer backend has to build tape lines itself, handling items, blanks, 14-column zones and line ends. This is the tape's own layout, and each backend repeats it. Closing an open line before a new page or the end of a job is repeated too. The printer should only receive finished lines, pages and job ends, and the tape output should look exactly as it does now.

Right now the dice handler takes a reference to ports().printer. It sends spaces(5), nextZone(), the "nD m" text and lineEnd() straight to the LinePrinter, and after that it sends spaces(10) plus the face text for every roll. Because of this, the Qt printer holds its own LineBuilder, and both it and the recording printer end any open line on newPage and endDocument. My plan is to make LinePrinter a device that only takes whole lines through printLine, and to move the column model into a tape-side writer that the form owns as tape_. Its constructor takes ports.printer. I prefer this to keeping the column calls on the interface, since that would force every backend to keep duplicating LineBuilder.

DiceBoxFill, printTapeLine and the clear handler then call tape_ in place of the printer. The items and the order of the calls stay the same. numberItem moves next to the line model. The Qt printer loses its LineBuilder along with its open-line handling. One edge case needs care: a line that is still open when a page or job ends has to be closed by the writer before it forwards newPage or endDocument. A test should pin that down. It should record the zoned "3D 6" line, then "open", "<new page>" and "<end document>", in that order.